Status reports for a submitted message are delayed by the configured report delay, but the times inside each report PDU reflect when the report was planned, not when it actually goes out. Clients reading a +CDS or a stored report see stale times. Each report's times should be the clock's time at the moment the report is sent or stored.

Today PlanReports encodes the PDU as soon as a part is taken. For each two-hex-digit status it steps `at` forward by reportDelayMs, calls EncodeStatusReport with the SMSC, reference, part number and status, and stores only `at` and the finished PDU in DueReport. Tick later hands that stored string to SendReport. EncodeStatusReport takes no time argument, so it probably reads the clock itself. Any time it writes is therefore from planning, and it falls behind by at least the configured delay, more for later statuses in the same part.

I will make DueReport hold the inputs (reference, number, status) next to `at`, and have SendReport take the whole DueReport and encode at send time. I could pass `at` into the encoder instead, but the clock's now is what the report should carry. DueReport has to move above the private declarations so SendReport's signature can use it. The SMSC is now read at send time as well. The ordered insertion with upper_bound stays the same. A test should plan a report with a nonzero delay, advance the clock, and check that the time fields in the emitted or stored report match the send time. It should also check that several statuses on one part still come out in due order.